A subscriber's phone-book fault settings have one delay that holds back both the phone-book download reply and every change reply. Tests need to slow only the download or only the changes, so the two delays should be configurable separately, as "download_delay_ms" and "change_delay_ms".

Today PhoneBookFaults carries a single delay_ms. phone_book pauses by it before replying with the download. phone_book_operation copies it into delay_ms for the change reply, which goes out after the change is stored. A scenario like "downloads are slow but changes are prompt" therefore cannot be expressed. The cleanest fix is to split the field into download_delay_ms and change_delay_ms. Each handler reads only its own field. I considered keeping delay_ms as a shared default with overrides, but that adds precedence rules for little gain.

The fault reader must accept both new keys, bound each by MAX_PHONE_BOOK_DELAY_MS, and reject the old "delay_ms" as an unknown member. phone_book_faults_json must write each key only when it is nonzero, and return null only when all fields are zero. Existing state files or test fixtures that use "delay_ms" probably need updating. A test should set only one delay and confirm that the other reply is not held back. It should also confirm that both values survive a round trip through the state JSON.